When a phone drops off mid-game, its seat is held for it only briefly (kSeatKeptMs). After that, any other phone can sit there, even though the player may just have a flaky connection or a locked screen. A player should keep their seat for the whole game and get it back with their secret whenever they reconnect. Only the host at the computer should be able to give a seat away, for example when someone truly leaves. When the host does, the phone on that seat should be told why and disconnected. The host also needs to see which seats are owned by a phone that is not connected right now.

Today a seat's SeatState holds the holder connection, the secret, and empty_since. close() runs through leave_seat, which clears the holder and stamps empty_since. take_seat treats a seat as free when it has no holder and either no secret or kSeatKeptMs has passed since it emptied. So ownership quietly runs out after a fixed time. That expiry is the whole problem. The fix is to make the secret itself the mark of ownership: a seat with a secret belongs to its phone, connected or not. I'll drop empty_since and kSeatKeptMs entirely rather than just lengthen the timeout, because any timeout still hands a seat to a stranger at some arbitrary moment.

With that change, close() only resets the holder and keeps the secret, so the seat waits. leave_seat is still used when a phone moves to another seat, and there the old seat really should become free, so it resets SeatState whole. It no longer needs a time, and take_seat loses its now_ms parameter too. take_seat refuses with SeatTaken whenever the seat has a secret and the caller doesn't present the matching one.

The host's override is a new free_seat(player). It takes an index from 1 to 3 and returns nullopt outside that range. It clears the seat and unseats any connected holder by setting that connection's player to 0. It returns the holder's Id so the server can close that socket with a new closing, kSeatFreed (4010). taken() now has to report ownership, meaning a non-empty secret, not just a live holder; otherwise the host would see a dropped player's seat as open. A separate away() reports a seat that is owned but has no holder. The server's seat listing probably needs an away flag and a free_seat entry point wired to this, which I still have to check.

The test should pin down the full life of a seat. After a phone drops, its seat is taken and away. A stranger is refused. The phone returning with its secret is seated again and no longer away. Then, after the host frees the seat, that phone is closed with kSeatFreed's code and reason, and another phone can sit.